Some lines in the Modbus link code go past the project's column limit and don't match its formatter style. One is the `Exchange` call in `run`. Another is the long chained formatting in the `readRegisters` error message. Trailing comments in the CLI outcome struct also use double spaces. The code should be laid out consistently so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

Two lines in `ModbusLink` run too long. In `run`, the `m_exchange.Exchange(*m_port, m_requestText, waitMs, m_replyText, m_completed)` assignment sits on one line. In `readRegisters`, the `ESendThreadError` message builds the pointer address and the `span.start` offset as hex with `QString::number(..., 16).toUpper().rightJustified(...)`, all crammed onto one or two lines. I'll break the `Exchange` call after the `=`. I'll also split each number-format chain so `toUpper()` and `rightJustified` each get their own line under `QString::number`. The arguments stay exactly as they are: `2 * sizeof(void *)` digits for the address, 4 for the offset, and `QLatin1Char('0')` as padding.

This is whitespace only. The order of the `.arg` calls and the Russian message text must stay the same. The aligned trailing comments in `CliOutcome` get a single space before `//`. That matches the formatter's setting, which is probably why it flags them today. I'm not adding a test, because nothing observable changes. The check is that the code builds the same and that running the formatter over these files leaves them unchanged.